The RF field tests check construction and input validation (for example, that set_coefficients rejects non-finite values), but nothing checks that tracking a particle through a standing-wave or travelling-wave structure gives the physically correct energy gain. A particle on crest should gain the analytic transit-time integral. Without a test for that, a sign error in the phase convention, a wrong cell length or a bad time base could go unnoticed. I want tests that compare the tracked energy gain with the closed-form value for protons and electrons across a wide range of speeds.

The existing tests in this file are parameterized, one case per struct entry, and named through info.param.name. They exercise things like Pillbox_Cavity's set_coefficients error messages. None of them follows a particle end to end through a structure and compares the result with the physics. Since I already have a tracked_through helper, I can build an SW_Structure or TW_Structure, put a Particle on the axis, and read back its Pc.

The analytic reference comes from a crest particle at constant speed. Take N pi-mode cells of length L = beta lambda / 2 with Ez = a sin(pi z / L) cos(omega t + phi). On the path, omega t equals pi z / L, so the integral is -q a sin(phi) N L / 2. I set phi = -q pi / 2, which puts both signs of charge on crest and gives a N L / 2. For the travelling wave, Ez = a sin(omega(t - z/c) + phi) seen by a particle at c gives q a sin(phi) N L, so phi = q pi / 2 and the gain is a N times get_cell_length(). I read the TW cell length from the object so the test does not depend on how the phase advance maps to length, and I use 2 pi / 3. The field amplitudes are in V/m, so I divide by 1e6 to get MeV.

The amplitude in each case is chosen so the speed changes by less than 5e-4. That keeps the phase slip's first-order effect below 1e-4 of the integral, which is why I use a relative tolerance of 1e-4 × expected. That bound also has to cover the field table's interpolation error, which is a few 1e-5. I tighten set_odeint_epsabs to 1e-12 so the integrator does not dominate the error.

The edge cases are at the extremes of speed. At beta 0.001 at 352 MHz the cell is tiny and the gain is small. At 1 TeV with beta = 1 - 1.3e-13, computing gamma as 1/sqrt(1 - beta²) would lose precision, so I factor it as (1 - beta)(1 + beta). For the same reason I compute the kinetic-energy gain as (Pc1 - Pc0)(Pc1 + Pc0)/(E1 + E0) instead of E1 - E0, because at a TeV the difference would cancel catastrophically. I name the entrance energy E0_ so it does not clash with the E0 already used in the pillbox tests. The electron cases use q = -1, which checks that the charge sign flows through the phase choice correctly.

The test itself should pin down three things. The output Pc must be finite. The gain must match within 1e-4 relative. The cases span protons at beta 0.01 at 1.3 GHz and beta 0.001 at 352 MHz, an electron at beta 0.5 at 3 GHz, and a TeV electron in the travelling wave. Every assertion carries the case name so a failure is easy to identify. I also need to check that the file already includes what these cases use (std::hypot, std::unique_ptr, proton_mass and electron_mass, clight, the constructor signatures) and add any includes that are missing.